The directories type, along with related helpers such as path and mount utilities, lives under the application layer. Backup forms, the data catalogue and the Paradox tests reach into that layer just to get at the data roots. These shared pieces should live in a lower, shared layer, so that such code no longer has to depend on the application layer.

Today this Paradox data test includes app/Directories.h and builds an app::Directories in two places. One is the data-root takeover test, where it sets localDataRoot, dataRoot and notFound. The other is a fixture member, dirs_, that sits beside the TDM1 data module. Other code has the same dependency. The backup folder dialog, the catalogue and the installation forms use app::Directories, app::withSlash, yearCode and the mount helpers only because those live in the app namespace. I am moving Directories, with UserSettings, Paths, Program, SharedLocks and the mount helpers, into base, which gives them the rur::base namespace.

In this file the change is only the include path and the two type names. The fields it uses, localDataRoot, dataRoot and notFound, keep the names this file already assigns. Keeping a forwarding alias in app would be gentler, but it would leave the dependency I want gone, so I rename every use directly. The existing tests should compile and pass unchanged. In particular the takeover of an earlier root with a damaged data set should still work, which shows that nothing about behaviour moved.